The type-query fuzzer never exercises C declaration names for types opened from hostile CTF bytes. Types there may form cycles or be malformed, so producing a type's C declaration text must always finish without crashing. The fuzzer should cover that path.

Today the fuzz loop resolves, sizes, aligns and walks each type. It steps enumerators, members and function arguments. It fetches the raw name with ctf_type_raw_name and looks it back up with ctf_type_by_name. The new C type name entry points sit on a declarator that pushes through the type chain. That code is exactly what could loop forever or go wrong on a cyclic or corrupt dict, and nothing fuzzes it yet. The simplest cover is to call ctf_type_name_new for every type and free whatever comes back. free(nullptr) is fine when it fails. I also update the header comment to say types are named both raw and as C.

I could also drive ctf_type_name_length and ctf_type_name_into with small buffers. Those probably share the declarator with ctf_type_name_new, so the allocating form reaches the same push and print logic without extra buffer handling. It stays the only call for now. The key edge case is a cyclic type chain: the push must end, and the fuzzer depends on that. A test should feed a dict with a pointer-to-self or typedef loop and require the call to return.